Some test sources do not match the project's clang-format style. There are lines past the column limit, hand-aligned tables, and manual wraps that the formatter would join. I want these files to come out as the formatter writes them, so a format check passes and later edits don't carry whitespace churn.

In the proxy endpoint test, the assertion for `proxy.test:3128` sits on one long line. It compares the message to "builder error: unknown proxy scheme in `proxy.test:3128`". That runs past the column limit the formatter enforces. The `socks5` assertion right after it is already broken after the comma, with the expected string on a continuation line. I will wrap the long one the same way. The expected text stays byte-for-byte identical, so the test's meaning does not change.

I could hand-wrap this at any point, but the formatter's output is the only layout that stays stable. Rerunning clang-format on the other test files probably gives similar reflows: joined calls, re-padded tables, and realigned trailing comments. The string literals in them must stay unchanged. Nothing new needs a test here. The check is that the suite still builds, still passes, and the formatter reports no further diffs.